The type describing one input field is named as if it were a free-standing specification, but every use treats it as one row of the shared field table that all front ends read: command line, batch file, web form, JSON and the Qt window. The name misleads readers. It should say it is a row of that table, with behaviour left exactly as it is.

Today `FieldSpec` is the element type of `kFields` and the parameter type of nearly every field helper. In this file that means `NameOf`, `DateText`, `Windows1250Text` and the loop in `ToRunFields`. It also appears in `TextOf`, `IsGiven`, `SetText`, `TooLongMessage`, `TakesDigitsOnly`, `FieldWithKey`, `FieldOf`, the `kPersonFieldCount` lambdas, `kPartnerFields` and `PartnerKey`. Outside the header it turns up in the JSON input builder, the key-part builder, the Qt form code, `CheckFields` and the web hidden-field writer. The header's comments already talk about "the field table", so the type reads best as one row of it. I'm renaming the type to `FieldRow` everywhere. I'm not adding an alias that keeps the old name: two names for one type would undo the point of the rename.

Nothing else changes. The members, the pointer-to-member fields `textOf` and `runText`, and the `constexpr` table all stay as they are. `kNameFields` iterates as `const FieldRow*`, so its declaration, wherever it lives, probably needs its element type updated too. The site tests use the type in their loops and must follow. Since behaviour is unchanged, no new test is needed. The real check is that the whole project, tests included, builds and the existing suite passes. I'll also search for any leftover `FieldSpec` in code and comments.